Repainting a window whose parent has many children is slow. For each child being repainted, the painting code checks whether any visible sibling above it overlaps, and it walks the sibling list afresh every time. Repainting n siblings therefore tests about n*n/2 pairs, and that cost comes back on every repaint even when nothing has moved. I want that answer computed once and reused until the layout actually changes. A repaint must still see every new overlap: a sibling moving over, growing, being shown or hidden, being raised, being created on top, or being destroyed.

Today `VisibleRect` uses a local lambda to decide whether any visible sibling above a window overlaps it. It scans `parent_ptr->kid_ptrs` from the front until it reaches the window itself. It runs this scan for the window and again for every ancestor on the way up, and it does all of it on every repaint. The result depends only on sibling rectangles, `WS_VISIBLE` and stacking order. Those change rarely compared with how often windows repaint, so the repeated work is pure waste.

I'll turn the lambda into `OverlapsAbove` and cache its answer on the `Wnd` in `above_overlap`, tagged with `above_epoch`. Both fields are mutable because the function takes a const reference. A single `layout_epoch` on `State` counts layout changes, and `LayoutChanged()` bumps it. I could instead invalidate just the siblings of whichever window changed, which is more precise. But that means finding every affected sibling at every mutation site. Bumping one global counter is trivially correct, and the price, recomputing everyone after any change, is paid only when the layout actually changes. The scan logic stays the same: it stops at the window itself and ends early on the first hit.

The hard part is making sure every way a layout changes bumps the epoch. The places are these:
- `SetWindowPosCore`, where the rect changes on a size or a move, and on `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`.
- `RebuildKids`, which covers restacking and probably creation and destruction, since those presumably rebuild the parent's kid list. I'll confirm the destroy path really goes through it.
- `CreateWindowExA`, where it sets the first rect, and where it clears `WS_VISIBLE` for an invisible min/max window.
- `SetWindowLongPtrA`, when a style change toggles visibility.

Client-rect changes from `WM_NCCALCSIZE` don't matter, because the overlap test uses `rect`. If any other code writes `rect` or `WS_VISIBLE` directly, it would leave a stale memo, so that is worth a grep.

The test has to catch stale memos, so after each change it repaints only the lower sibling. If the cached answer were stale, that repaint would take the single-rectangle path and paint over the upper sibling. The sequence is: move the upper sibling over the lower one, move it off, grow it over, hide it, show it again, raise the lower sibling to the top, create a new child on top, and destroy that child. After each step I check pixels in the overlap area, plus one pixel outside it after the first move.